A cell of the term totals shows only a number. Users cannot see which courses add up to it, so a surprising count cannot be checked against the source boxes. Any cell should be able to list its courses, with each course's box line, head count and class time.

Today buildEntriesLineByLine calls its lineRead callback with no arguments once the entries of each line are appended. termOfTexts only folds those entries into the totals and then empties the list. Nothing downstream learns which box line the entries came from, or where the class-time cell sits in the text. To keep a per-course record, the callback has to hand over the time and head-count BoxLineView it just read. I am giving the callback a named type, CourseLineHandler, taking both views. readCourses then needs to keep the count it takes in a local, so it can pass it along as well as to appendCourse. buildEntries passes an empty handler, and its output stays the same.

I am passing the views rather than re-reading the text later, because the views already carry the line number, the span and whether the time is a quoted cell. BoxLineReader already fills in that span. ListedLines also needs a source reference now. A test should check that each call to lineRead gets the views for the line whose entries were just appended, including when a head-count line is missing.